When a set has been chosen and a selection window is then created, it takes its first catalogue row into the design. For devices other than collectors and tanks, this still replaces the set's price with that row's own price. The set's price should cover every device, so creating a window must not change any device's cost.

The test for window creation currently expects a split outcome. Collectors keep the set's cost because their greyed item has no price of its own. Tanks keep it because their item stays as the set left it. Every other device ends up with `Price(w, row)` from the first row. That split is the bug: creating a window is not a user choice and should not undo what the set priced. The pattern in related code fits this. The location window now separates the creation path, `choices::ChooseCity`, from a user pick, `choices::PickCity`. The tank windows record the row through `ChooseTankRow` instead of writing the index by hand. So creation should give the engine the design's first row without repricing it, and probably each device's creation path needs checking for the same thing.

For the test, I am dropping the `covered` condition. Every window should now leave `Engine.*w.cost` equal to `costBefore`. The same test still checks that the model, grid text, memo, summary, status text "Gotowy" and `ProjectLoaded` equal to 1 come from the first row or creation as before.